The link doctor cannot tell a radio that talked and then went quiet from one that never answered. It also counts silence during another family's probe against the link's own radio. It should report that the radio stopped, and say how long ago it was last heard.

LineSummary keeps lastReply and firstUnanswered, but only a clean reply sets lastReply or clears firstUnanswered. Other things the radio says also prove it is there: a refusal, another radio's frame, another protocol, clean text that no family reads. None of these moves the counters. So a radio that refused or spoke another protocol and then went silent never reads as "stopped". I want a separate pair of fields, lastHeard and firstUnheard. Every non-command unit other than echo and noise sets lastHeard and clears firstUnheard. A reply also sets lastHeard, and the first command after that starts firstUnheard. The diagnosis can then check early whether the radio fell silent for longer than kAnswerSeconds.

The five-byte check's probe asks a radio of another family, so the link's own radio owes it nothing. LineAnalyzer needs a NothingAsked() call that clears firstUnanswered and firstUnheard. LinkWatch calls it while the check runs. Tests should pin down two things. Silence after a refusal must give the stopped verdict. Silence during the probe must not.